A saved sweep calibration is trusted blindly. Both `qx-cli sweep` (live) and `qx-cli analyze --sweep` (from recordings) apply a `--calibration` file without checking that it still matches the rig. If a cable, adapter or device setting has changed since the calibration was swept, the results come out wrong with no warning. A live sweep with a calibration should first sweep shorted leads and refuse a calibration that no longer agrees, with a way to skip that step. Offline analysis should be able to do the same check from a recording of shorted leads.

Today both RunSweepOn and RunAnalyzeSweep call UseSweepCalibration with the path from --calibration and the run context. They ignore whatever it returns and go straight on to the stages. That helper already refuses a calibration swept with another plan, R serial, Reverse Input, known resistor or, for live sweeps, other devices. Nothing checks the physical setup, though. The leads, fixture or levels could have drifted, and the open/short/load data would still be applied as if current. A short is the cheapest way to test for this, because a fresh short sweep should reproduce the calibration's own short ratios.

My plan is to have UseSweepCalibration return the calibration's saved timestamp as an std::int64_t, which means adding <cstdint>. Then a separate ConfirmSweepCalibration takes the path, that timestamp, the calibrated run and the step ratios of a fresh short. It compares them and throws if they disagree. Passing the timestamp lets the message say how old the stale calibration is without reading the file again. Both of these functions live elsewhere, so their signatures and the comparison tolerance still need a look there.

For the fresh short I build a second SweepRun from a copy of the setup with calibrated set to false. An uncalibrated run is what measures raw short ratios, and building it separately leaves the main run's calibration untouched. I could instead add a short stage to the main run, but that would mix checking with measuring and disturb the stage order. In the live path I prompt the user to short the leads, run SweepStageLive for SweepStage::Short with the same audio and messages, and then confirm. The confirmation is on by default, because a stale calibration is the risk this addresses. --no-confirm opts out, and it throws a UsageError unless --calibration is also set. The help text for --calibration has to say that a short sweep confirms it first.

Offline there is no user to prompt, so I add a --check-short value option that names a WAV. CheckRecordingOptions refuses it without --calibration. AnalyzeImpedanceFile has to add it to its list of recordings that --impedance refuses. I read the file with ReadSweepRecording at the plan's sample rate and the check run's stimulus length. I pass samples.size() / 2 frames to AnalyseStage, because the data is stereo. If the result is not Ok, I throw InputError with the file path and the run's ErrorText. That way a bad recording reads as an input problem, not as a stale calibration.

Edge cases: the check run has to use exactly the calibrated setup's plan, which copying the setup guarantees. In the live path the prompt and the confirming sweep have to happen before SweepEveryStageLive, so a refusal stops everything before any measurement. --check-short alongside --open/--short/--load is already covered, because those are refused with --calibration.

Tests should pin down these cases. A recording of shorted leads that matches the calibration lets analysis proceed. One from a different setup is refused with an error naming the calibration. --check-short without --calibration and --no-confirm without --calibration are usage errors. --impedance with --check-short is refused. A malformed check recording reports against its own path. A live sweep with --no-confirm skips the extra prompt.